When a test or read job fails because its serial port cannot be opened, the status text only gives a generic result for the code and port. Users cannot tell which device failed or why the system refused it, which makes setup problems hard to diagnose. The status should name the device and the system's reason.

Right now the class has static TestStatusText(code, port) and ReadStatusText(code). These map a result code to the text for lblSerialStatus and lblReadStatus. Being static, they know nothing about the job that just ran. So when a port fails to open, the label shows only the generic text. The device path and the OS error are lost, even though the class owns the job (m_job, m_quickLink) and probably sees the open attempt.

I'll add non-static testStatus and readStatus methods. They return the same text, and when the last job's port did not open they append the device and the system's reason through withDeviceReason. I'll keep the static versions, because other callers, possibly the options dialog or tests, may want the plain mapping without any job state.

The class also needs to remember, per job, the device name (m_device) and whether the open failed (m_openFailed). Both must be reset when a new job starts, so a stale failure does not leak into a later successful result. The UI then has to switch to the new member calls.

Tests should check that a failed open adds the device and reason, and that a normal failure code returns exactly the static text.